Loading the share index at start-up is slow when many files are shared. Every shared file's row is first copied into an owned row of values and then copied or moved again into the file record, and each folder runs its own query. Start-up should read the stored file index with less copying and fewer queries, and give the same results.

Today ClientDatabase::Query steps the statement and, for every row, builds a DbRow. Each column becomes an owned DbValue, so every text is copied into a std::string, and then the callback copies or moves it once more into a TAFile. LoadFiles runs one query per folder with a FolderName bind. It already moves texts out of the row to save work, but the first copy out of SQLite remains. I want a way to read a row's columns directly from the statement. Text returns a string_view that stays valid only until the callback returns. Int repeats DbInt's rule: an integer as itself, a text of only decimal digits as its number, 0 otherwise. I move that digit parsing into a shared helper so both paths agree on it. Query keeps its signature and becomes a thin wrapper that builds the DbRow from the in-place reader. A null callback still just steps through the rows.

The share store then reads every folder in one query and sends rows to folders through a lookup map. It checks the last folder used first, because rows are probably grouped by folder. Rows whose folder is not in the list are skipped. An empty path is also skipped, as before. Tests should pin down that Query's output is unchanged, including NULL, integer and text columns. They should also check that Int on non-digit text and on NULL gives 0, and that the batch load puts files in the right folders. The caller of LoadFiles has to change to the per-folder vector result, and that still needs a look.